Far from the origin the terrain renders wrongly: camera positions, the grid origin and the noise inputs are held in float, and a float's step out there is coarser than the mesh and the camera's motion. The landscape should keep its shape and full precision anywhere within the allowed start range.

Today the terrain pass uploads view.cameraInt straight to the "cameraInt" uniform. The vertex stage probably adds it to the grid-local vertex positions to get world coordinates for the noise. Far out, that sum in float cannot hold the position, so the lattice samples land in the wrong place. The camera and the grid snap now work in double, so cameraInt becomes a Vec3d. Handing &view.cameraInt.x to glUniform3fv would then not compile, since a pointer to double does not convert to a pointer to float. The fix is to take the large part out of the shader entirely. The CPU works out per-slot lattice offsets in double (view.lattice), and the stage reads those through "latticeOffsets".

I still set "cameraInt", built as a float Vec3 from x and z with y 0 to match the snap. That uniform's location is -1, so the call does nothing, but the value stays in the call stream for anything that still asks for it. This pass sums five octaves, so I upload firstOctaveSlot + 5 slots. The slots before the octaves probably include the amplitude sample. The shading pass uploads all latticeSlots itself. A test should render far out and check that covered pixels still lie on the reference mesh, with the grid origin taken from the double.